The embedded web view shows pages from arbitrary sites. JavaScript, plugins and Java are off, but a page can still make the view fetch from any host. The view should fetch only from the host of the page it was last told to show, over http or https. Links that lead to other hosts should stay unloaded.

Today WebPane builds a QWebView, turns off JavaScript, plugins and Java, and hands load() and setHtml() straight to the view. Nothing limits the network. A page's images, stylesheets, frames and followed links can reach any host the page names. The right choke point is the page's network access manager, since every request the view makes goes through it. Per-element filtering or intercepting link clicks would each cover only part of the traffic. So I give the page a manager of its own that knows one allowed host and only lets http and https requests to it through.

The host has to be set before the view starts loading. Both load() and setHtml() take it from their URL, and setHtml() uses the base address. I read the host with QUrl::FullyEncoded so it compares the same way as request URLs. An empty base address in setHtml() probably means nothing remote gets fetched, and that needs a look. The header comment and a new member also change. A test should check that a same-host resource loads, that another host, a non-http scheme and a cross-host link stay unloaded, and that a second load() replaces the allowed host.